The script interpreter class has grown into one large unit. Evaluation, variable storage, symbol lookup and the stack and step limits all live in it, and hosts and tests reach straight into its data members, such as the global variable list and the control list. That makes the class hard to split and hard to change safely. I want it broken into smaller parts with its state behind accessors. The interpreter's tests and the setup form must keep working unchanged in meaning: globals are read through a call to `Globals()`, and the control list through `controls()`.

The interpreter tests read global state directly off the interpreter object. `Host::globalInt` passes `interpreter.Globals` to `GetInt`. The free function `globalNames` walks the list from `interpreter.Globals` through `next`, collecting each `name`. Several tests hand `i.Globals` or `host.interpreter.Globals` to `GetString`, `GetBool`, `GetArraySize` and `GetInt`. `AccessorFixture::g()` returns `in.Globals` as a plain `TCVariable*`. All of these treat the head of the global list as a public data member of `TCInterpreterEx`.

That no longer holds once the interpreter is split. Evaluation is moving into an `Evaluator` that works through a variable store (`variables_.DeclareVars`, `variables_.copyVar`), a symbol table (`symbols_.of`) and a limits object (`limits_.check()`), which replaces the old `checkLimits` member. The global list probably now lives inside that variable store, so the interpreter cannot hold it as its own field. What it can offer is an accessor that returns the current head. The setup form already follows the same pattern, clearing the control list through `controls()` instead of the old `Controls` member.

I could keep a public pointer on the interpreter and mirror the store's list into it. That would mean two copies of one value that must never drift apart, and every declaration of a global would have to update both. A reference member bound to the store's field would avoid the copy, but it still ties the interpreter's public layout to another part's internals. A call, `Globals()`, costs nothing at these sites and leaves the store free to keep its list however it likes. So every use in this file becomes a call, and the tests keep their meaning.

Constness needs care. `globalNames` takes a `const TCInterpreterEx&` and assigns the result to a `const TCVariable*`, so `Globals()` must be callable on a const interpreter. `AccessorFixture::g()` returns a non-const `TCVariable*` from a non-const reference, so the non-const path must yield a mutable pointer. Either a const member returning a mutable pointer or a const/non-const pair satisfies both; I need to check which one the interpreter header declares. The accessor must also read the list live, not cache it. Globals are declared during `prepare()`, and tests like the array one expect to see values written by `run("main")`, so a snapshot taken too early would come back empty or stale.

Beyond this file, anything else that touched `Globals` or `Controls` as a field needs the same treatment. The form's `Timer1Timer` is one such place. Other hosts, and the interpreter's own built-ins, still need a look, because any leftover field access will fail to compile once the members are gone. That failure is a help here, since it points to every site that needs changing.

No new test is needed for this file. The existing assertions are what pin the refactor down, and they should stay exactly as they are. They cover:
- the script's globals come before the host's and the constant's value goes to the first of the name;
- too few arguments leave `n` at 0, `b` false and `s` as "!";
- a built-in's array result gives sizes of 3 and the listed elements, including the packed int `6 | ('S' << 8) | ...`;
- control handlers set `got` to "ButtonOk";
- the accessor fixture behaves as before.

If any of these values change after the split, then the move into separate parts has altered behaviour, not just the shape of the class.